Combat and monster messages build each monster's name on the spot, and every message decides for itself whether to start with "The " or "the ". This wording is repeated across the player's attacks, monster attacks, kills, health reports and special abilities. I want one shared rule for naming a monster as the subject of a sentence and one for naming it as the object, so every message reads consistently.

Right now the miss, dodge and hit reports in this file each call NameWithArticle with a hand-typed article. ReportMiss passes "The " when the monster dodges and "the " after "You miss". ReportHit passes "the " after the verb. The monster's own attacks, the kill and explosion messages, ReportMonsterHealth, the fumes, counter-attack and charge messages all repeat the same pattern. So the caller encodes the monster's place in the sentence as a literal string. A change to how names are phrased means editing every call site, and any one of them can drift.

I'd rather name the intent than pass an article around. One helper gives the sentence-initial form and one gives the mid-sentence form, both in a monster messages header that replaces the old include. The callers then only say where the name sits. Any special handling, such as a uniquely named monster like Uramesiel, probably lives in one place. Possessives like "You dodge ...'s attack" use the object form. Whether the old name-text header still has other callers needs a look. Tests should pin the dodge, miss, bare-handed miss and scratch-hit texts for an ordinary monster, and a named monster's message without an article.